Several editor tests repeat the same boilerplate to start the app with a settings seed and open one file in it: a temporary directory, a memory settings store, the starter, init, open, fetch the view. The suggestion tests keep their own private helper struct for this, and the long-line tests spell it out inline each time, sometimes with a different file name or seed. I want one shared way to get "an editor with this file open" across the test files. That way new tests stay short, and a fix to the setup lands everywhere at once.

Today the suggestion tests define a local `SEditor` in an anonymous namespace. It holds a `QTemporaryDir`, a `CMemorySettingsStore` seeded with `TypingSeed({true, false, false})`, a `CStart` built on that seed, and the doc and view pointers. Its `Open` runs `InitInstance`, opens "typed.sqs" with optional content, and reports whether a view exists. The long-line tests repeat the same steps by hand. They use either the default `TypingSeed()` or the `{true, false, false}` one, and their own file names such as "grow.sqf" and "offers.sqf". The copies differ only in the seed and the file name.

So I'm moving this into the shared test header next to `View()` as `SOpenedFile`. The seed becomes a constructor argument that defaults to `TypingSeed()`, and the file name becomes a second `Open` parameter that defaults to "typed.sqs". I take the seed by value and move it into the member. Member order matters. `seed` must be declared before `start`, because `start` is initialised with `&seed`, and `dir` should come first so the directory outlives everything that depends on it. I keep the same order the old struct had. Keeping the starter and dictionary reachable as `e.start` lets the long-line tests still get `App().Dictionary()`.

In this file, every `SEditor e;` becomes `SOpenedFile e(TypingSeed({true, false, false}))`. That keeps the seed these tests had before, since the new default is the plain `TypingSeed()`. Then the local struct goes away. `UndoKeys` and the rest of the anonymous namespace stay. The tests themselves are the check. Each suggestion test must still see `IsSuggestionShown()` behave as before, and the long-line tests must still open their .sqf/.txt files under the right names, so the file-type colouring and `ExpectedClasses` comparisons keep holding.